In the first-second frame, the flag placed above the rim should stand upright, but no test checks its orientation today. A tilted flag would go unnoticed. The frame test should confirm that the flag's up direction points straight up in world space.

The first-second frame test checks that the wall is lit, that the water is visible and that the fairy glows. It says nothing about the flag on the level. I want it to also confirm that the flag stands upright. The simplest check is to take the flag's model matrix from app.level->flag and transform the local up vector (0,1,0) as a direction, with w = 0 so translation is ignored. Then I normalize the result and require its y component to exceed 0.99999. Normalizing keeps any uniform scale on the flag from affecting the check. The tight bound allows floating-point noise but catches even a slight tilt. I am checking the matrix directly instead of sampling pixels, because the colour of a block could not reliably show a small lean.

The test also includes scene/frame_passes.h, and nothing in it probably still needs that header. I'll drop the include, but I need to confirm the file still compiles without it. The level header should already expose flag and getModelMatrix. If the flag's placement code currently tilts it, that code has to change too, and I still need to look at it.